Several GUI test files each carry their own private copies of the same waiting helpers. These include a wrapper that pumps the main loop until a condition holds, a "run the loop for a while and check nothing happens" idiom, a script evaluator that waits for its result, a load-and-wait-for-DocumentCompleted helper, and a three-step move/press/release click. The copies have already drifted in their default timeouts (15s in one file, 30s in others). I want the HTML view tests to use one shared set of these waits. Each test file should state its own page timeout explicitly, so behaviour stays the same and future fixes land in one place.

Today the HTML view test fixture has its own static Pump, which wraps synthetic::PumpUntil with a 15s default. It also has a Load that connects to DocumentCompleted, navigates, pumps and disconnects, plus WaitForTitlePrefix, a free Evaluate that calls CallScript("eval") and pumps for up to 10s, and bare synthetic::PumpUntil calls with an always-false predicate over 300ms. The script-dialog test clicks OK with MoveTo, Press(1) and Release(1). Other test files hold near-identical copies of these helpers, with Pump defaulting to 30s there. That drift comes from copy-paste, not from any real difference between the tests.

Shared helpers are moving into a support header, HtmlViewWaits, which other test files are also being switched to. This file should use them too. The shared helpers are test::Pump, test::LoadAndWait, test::WaitForTitlePrefix, test::EvaluateAndWait, test::TurnLoop and test::ClickAt.

The key decision is how to keep the timeouts. A shared Pump with one hidden default would blur the 15s in this file and the 30s in the road tests. So each file declares its own WAIT constant and passes it at every call. Here that is 15s, matching the old default, and with `using test::Pump` the call sites barely change apart from the extra argument. I keep Load and WaitForTitlePrefix as thin static members in the fixture that forward WAIT. Their many call sites stay untouched, and they can be static because they touch no fixture state.

Evaluate's old internal 10s wait is not passed explicitly. EvaluateAndWait needs a look to confirm it keeps a similar bound. Otherwise a Pump that polls EvaluateAndWait inside its predicate could block far longer than WAIT on a single attempt. This nesting matters most in the failure-page and crashed-process tests. They spin on a selector's textContent while the page is being replaced, so each evaluation may stall or come back empty, and a nullopt simply compares unequal to the headline and keeps polling.

The "nothing happens" waits become TurnLoop(300ms). This has to keep the semantics of always running the full period, because the cancelled-navigation check and the repair-action check rely on giving the page time to misbehave. Converting these is only safe if TurnLoop ignores early completion, which its name suggests but should still be confirmed. The dialog click is position-for-position the same as before, so the box's lower-right offsets stay as they are. Includes need HtmlViewWaits added. The SyntheticInput and SyntheticDesktop includes are still needed for FindDesktopWindow and related calls.

No new test is needed. The existing tests should pass unchanged, which is the evidence the refactor is behaviour-preserving. That covers the login-service catch, new-window handling, script dialogs, signals, the failure and retry page, repair, and the process-crash reload. If any of them turns flaky, the likely culprit is a timeout mismatch between the old helpers and the shared ones.